The protocol editor still lacks several pane behaviours. The TraceBuffer pane's edit button does nothing: it should open the Equation Editor on the event's equation, and it should do nothing when another pane is shown. The SetAllDig word and bit fields should both set the same digital word and redraw the pane. When a DigFilter entry is chosen, the pane should redraw that entry's value and switch. The editor also needs a label that says whether the current protocol is blocking or non-blocking, redrawn only when that changes. Without it, users cannot tell whether a protocol can run beside an acquisition.

At present the editor's hooks structure has four fields: rebuild, the equation editor, and the two "show" window calls. InstallHooks_ProtItems falls back to a default for any nullptr field. SetDigWord_ProtProcs already writes the word and rebuilds. SetDigFilter_ProtProcs works out the FilterValue/FilterSet entry for a list index, but it never redraws. Nothing handles the TraceBuffer edit button. Nothing tracks whether the current protocol is blocking.

For the label, I keep a 32-byte BlockingLabel_ProtProcs text that the label item shows. UpdateBlocking_ProtProcs decides between "\"Non-blocking\" Protocol" and "\"Blocking\" Protocol". To avoid flicker, it redraws only when the kind changes. Rather than comparing whole strings, I read the letter after the opening quote, in upper case. That copes with a cleared label and with a lower-case variant. Redrawing needs a new hook, redrawBlocking, which defaults to Nothing like the others. Every place that builds a Hooks_ProtItems with positional initialisers then needs a fifth entry; the test fixture passes nullptr. IsNonblockingProtocol_ProtProcs walks the protocol's entries and asks IsBlockingEvent_ProtRun about each event. A null protocol counts as non-blocking, so a cleared current protocol shows "Non-blocking".

The TraceBuffer edit button follows the pattern of the other edit buttons. It finds the current TraceBuffer event and returns if there is none. Otherwise it calls hooks.editEquation with the title "\"TraceBuffer\" Event Equation:" and the payload's TBufEquation as the variable. For SetAllDig, the bit field gets its own entry point, SetDigBits_ProtProcs, which simply forwards to SetDigWord_ProtProcs. Both fields name the same word, and the forwarder keeps a separate handler per field.

For DigFilter, I add a redraw flag instead of always rebuilding, because the index-to-entry mapping is also needed as a pure query. Rebuilding happens only when the entry is valid and redraw is set. With 16 settings or fewer, or a bad index, it still returns -1 and draws nothing. The existing callers have to pass the flag. The tests call it with false and with true.

Edge cases I want pinned down are these. The edit button does nothing when the shown pane is not TraceBuffer. The label stays unchanged across repeated updates on the same protocol. A lower-case "blocking" label is not redrawn while the protocol blocks. An empty protocol list and a null protocol both count as non-blocking.

The tests should cover the following. The equation title and the stored text after editing, and no second editor call after switching to a Value pane. DigWord after each setter, with one rebuild per call. For SetDigFilter: no rebuilds with redraw false, one rebuild for (24, 20, true) returning entry 3, and none for (3, 16, true). For the label: a Beep-only protocol reads "Non-blocking" and redraws once. A repeat update does not redraw. Adding a Beep with a 0.5 delay switches the label to "Blocking". The lower-case label causes no redraw. A Sweep protocol is not non-blocking. Switching to a null protocol restores "Non-blocking".